Scripted "click" steps (and right-click and double-click) in the event player always land on the centre of the named object. For text and article objects this usually misses their links, so a replayed session cannot follow a hyperlink. Clicks on texts and articles should hit their first link, so link-driven navigation can be automated and tested.

Right now EventPlayer::Run works out the click point itself. It takes the object's centre, uses childAt to find an inner control there (falling back to the object), maps the centre into that widget, then hovers and clicks. That rule is fine for buttons and plain controls. A text or an article, though, puts its links wherever the words fall, so the centre is rarely on one. The player cannot know that layout. Only the object can.

So I am moving the choice into a virtual on TFolioObj, AutomationClickTarget, which returns the widget and fills in the point. Its base version keeps exactly today's centre/childAt behaviour, so other kinds do not change. The text and article kinds should override it to return their first link, and that still needs writing. Stage is gaining LinkColor and BringIntoView, and the page list is gaining article chaining, which probably all serve those overrides. A test should check that a click on a plain object still hits the centre control, and that a click on a text with a link follows that link. I also need to decide what a text with no link should do, and falling back to the base behaviour seems reasonable.